The names of settings keys and their fallback values are spelled out as bare string and number literals wherever the settings store is read or written. An example is the "Path" entry under Position, which records the last folder used for file dialogs. A typo in one spot would quietly read or write a different entry. The keys and defaults should each be defined in one place and used consistently by every part of the program.

In this file, BrowseForFiles reads the "Path" entry from TSettingsStore::Position, falling back to the current directory, to decide where the dialog opens. TakeChosenFiles writes the folder of the chosen files back under the same "Path" literal. The reader and the writer stay in sync only because both sites type the same string. The same pattern runs through the window position code, the permutation and shift options, and the key generator. I am moving all those names into a shared settings layout header.

Here I include settings/SettingsLayout.h and replace both literals with SettingsLayout::Path. The fallback stays PathBytes(QDir::currentPath()), because it is computed at runtime and cannot be a fixed constant. The stored key text must stay exactly "Path" so that existing user settings still load. A test should write a folder through TakeChosenFiles and confirm that BrowseForFiles reads the same value back. The other call sites across the project that still use literals need a look so that none is missed.